The converter dialogs give no way to keep text they cannot convert, and they do not report what was lost. Users want an option in the dialog to keep such text, and a completion message that says how many bytes were dropped or where the text stopped at a NUL.

The dialog layer in this header knows only push buttons, edits, statics, icons, group boxes, up-down controls and progress bars. A template cannot declare a toggle, and a handler cannot ask whether one is set. The converter dialogs need a "keep other text" box whose state feeds into the codec options. So I am adding a CheckBox kind to ControlKind and an IsDlgButtonChecked(id) query that mirrors the Win32 name the handlers already expect. It returns false for any id that is not a check box, which includes missing ids, because the lookup goes through GetDlgItem and a qobject_cast. That keeps callers free of null checks.

BuildControls needs a case that creates a QCheckBox from the template text. GetDlgItemText should return the box's own text, and QCheckBox is not a QLabel or a QPushButton, so it needs its own branch. The Kestrum and Orlenta dialog templates also get an IDC_KEEP entry. A test should cover three things: a checked box reads true, an unchecked box and a non-checkbox id both read false, and GetDlgItemText returns the label.